The netlist tools need a way to point the schematic editor at something: show a chosen sheet zoomed to an area (or the whole sheet), or bring up a sheet and centre on one object with some margin around it. Today the editor's window has no message for either. Without one, a warning in the compile log or an item picked in the netlist cannot be taken to its place on the drawing.

The editor's message handler, TAVIAPP::msghlr, already answers a few custom messages, such as the device selector one that ends in onselchange(). It has nothing for moving the view. I want two new messages. WM_ZOOMTOAREA takes a BOX pointer in lParam: if the box is present and passes isvalid(), it is copied and handed to zoomarea(). Otherwise the view falls back to fitsheet(), so a null or degenerate box still gives a sensible view. WM_SHOWOBJECT takes a SHEET in wParam and selects it when it differs from the current sheet. If shownsheet no longer matches the current sheet, it calls initsheetview(0), then redraws.

If lParam holds an OBJECT, I take its area with AREACODES(AREA_ALL) and grow it by 2,540,000. The snap comment says that is one inch in sheet units. I then re-enter msghlr with WM_ZOOMTOAREA rather than calling zoomarea directly, so the validity check and the fallback live in one place. This needs object.h for OBJECT. The showsheet and showitem overrides for the INETSERVER interface will probably post these messages; they still need writing. A test should check that an invalid box fits the sheet, and that showing an object on another sheet switches sheets before zooming.